When the resume editor cannot load a resume, for example because the server returns an error, it shows a plain "Failed to load: …" message and nothing else. The user has to leave the screen and come back to try again. The failure view should still say what went wrong, using the server's words, and it should also offer a retry button that reads the resume again and shows the editor once the load succeeds. Other screens in the app already let users retry after a failed load.

Right now, when `resume.hasError()` is true, `ResumeEditScreen::rebuild()` puts "Failed to load: " in front of `resume.errorText()` and shows that in `m_message`. `m_message` is a `kit::ui::CenteredMessage`, the same page used for "Resume not found.", and it has no way to act. Other screens, such as analytics, the company tabs and the profile tabs, are moving to a shared load-failure widget that shows the error with a prefix and has a named retry button. I'll add one of those as its own page in `m_body`, give it the "Failed to load: " prefix, and have its retry call `invalidate(resumeProvider(m_id))`. That re-runs the provider and lets `rebuild()` choose the next page. I'm keeping `m_message` for the not-found case rather than giving it a button, because retrying doesn't help when the resume doesn't exist.

For the test, I'll start the app with an intercept that makes GET /rest/v1/resumes return 500 with a JSON message. The test checks that the body shows the `resumeEditFailure` page and that its text is exactly "Failed to load: Database unavailable", so the server's words survive unchanged. It then turns the failure off and clicks `resumeEditFailureRetry`. The editor page should come back with the stored title. That check needs to be a QTRY comparison because the reload is asynchronous. The test file will also need the new widget's header.